The collector closes a connection only after it sits idle, or when an upload body takes too long. A client that trickles the bytes of a request head slowly but steadily can hold a connection open indefinitely. Operators want a bounded, configurable time for a whole request head to arrive, defaulting to 10 seconds.

Today the collector options carry readTimeoutSeconds, which the server uses as an idle timeout, and bodyTimeoutSeconds for the upload body. Nothing limits the total time a request head may take, so steady trickling keeps resetting the idle clock. I am adding a head timeout alongside the body timeout. It is parsed like read-timeout, as a value flag that is also accepted in the --head-timeout=N form, and it defaults to 10. It passes through httpServerOptionsFor into HttpServerOptions. The server then tracks per-connection deadlines: the head clock starts when the connection opens or at the previous reply, and the body clock starts once the head has been read. The help text should say which event each clock counts from.

The option tests in this file should pin down both defaults, 10 for the head and 30 for the body. They should check that the separate-argument and equals forms each set their own field. They should also check that a head timeout of 0 exits with status 2, the same as a per-address connection limit of 0. That rejection probably comes from the shared numeric parsing, which still needs a look to confirm it refuses zero for this flag.